When I click the restore button on a maximized listing screen in the main window, the sub-window drops to some arbitrary default size instead of the size the screen was laid out for. It should restore to the main window's design client area, fit most of the way inside the workspace, and still maximize back to fill the workspace.

Right now MDIForm1::addChild wraps each screen in a QMdiSubWindow, names it, sets the icon and widget, adds it to the workspace and hides it, but never gives it a size. A maximized sub-window fills the viewport fine, yet its normal geometry is whatever Qt picks, so showNormal leaves the screen cropped or oddly proportioned. I can't rely on the screen's own size hint here. I also can't take the workspace's current size, because the listing screens were drawn for a fixed client area, 11880 by 8190 twips. I want to convert that area with twipsToPixels using the sub-window's logical DPI in each axis. Then I add the frame, using PM_MdiSubWindowFrameWidth on both sides and the PM_TitleBarHeight plus one frame vertically, so the widget area itself gets the full design size. I resize the window before addSubWindow so this becomes its normal geometry.

The test should open Form7 with F6, find its QMdiSubWindow, and call showNormal. It should check that the width and height are at least the twips-converted design size, and that at least nine tenths of the width lies inside the viewport. Finally, maximizing again should still match the viewport rect exactly.